Window and panel code that listens to per-device signals repeats the same "ignore unless the first argument is my device slot" check in every listener. Adding one is verbose and the check is easy to get wrong. I want a single, concise way to listen to just one key's events, with the listener receiving only the remaining arguments.

Today every per-slot subscriber connects to a Signal whose first argument is a DeviceSlot and opens with a guard such as `if (s == slot())` or `if (s != slot()) return`. Examples are AnalyserPanel, ChannelEditorWindow and OutputEqWindow. I'd rather have a free template in the signal header that takes any `Signal<Key, Rest...>`, a key and a listener, and calls `Connect` with a wrapper. The wrapper captures the key, compares it with the first argument and forwards only `rest...`. This lets the callers drop the DeviceSlot parameter and pass a no-argument lambda or a variadic `auto...` one. I keep the key parameter as `std::type_identity_t<Key>` so that Key is deduced only from the signal. That way a literal `2` or a `slot_` of a slightly different type converts instead of clashing in deduction. `<type_traits>` needs including for this. The function returns the Subscription, so I'll mark it [[nodiscard]], matching how callers keep subscriptions in vectors.

One edge case is that the key is captured by value when connecting. A window whose slot could later change would keep filtering on the old key. That needs a look in the callers. The test should emit events for several keys to two keyed listeners. It should check that each listener hears only its own key's events, in order and without the key, and that nothing more is heard after `Reset`.